The chosen list in the branch search orders its entries with a locale-aware comparison. Under the C locale that order becomes case-sensitive byte order, so the list sorts differently depending on how the process was started. The order should be alphabetical without regard to letter case, and the same under every locale. New entries should still go before equal ones.

Right now TModeloEscolhidos::Antes wraps QString::localeAwareCompare, and the batch sort in InsereVarias calls localeAwareCompare directly. That means the order follows the process locale. Under the C locale it is a plain byte comparison, so uppercase entries end up ahead of lowercase ones. The header comment promises list-box order, and that now means something different on each machine. I'll add a single static Compara that returns negative, zero or positive, and use it in both Antes and the InsereVarias sort, so the two can't drift apart. The tie rule, where a new entry goes before equal ones, stays as it is.

For the implementation, I'll pin a QCollator to Brazilian Portuguese with case-insensitive comparison, instead of reading the default locale. QCollator shouldn't be shared across threads, so I'll keep one collator per thread. Because entries that differ only in case now compare equal, the tie rule decides their order. The existing test compares against a plain sorted QListWidget, which uses its own item order. It needs an item type whose ordering is Antes. A new data-driven test should set the C library and Qt locale to several values, including C, and check hand-written expected orders.